Under Wine, listing an archive through the plugin is slower than it needs to be. Each hidden tool run leaves behind a console host that keeps the capture file open for about a tenth of a second after the tool exits. The code currently works around this by deferring the deletion of one capture file, which spreads the cost across two runs but does not remove it. A run also has no way to answer if a tool asks for a passphrase on its hidden console. The hidden runs should leave nothing holding the capture file once the tool exits, so the workaround and its special-case entry point can go away.

At the moment RunHidden starts the tool with CREATE_NO_WINDOW. That gives the child a console nobody can see, and a console host comes with it. Under Wine that host keeps the redirected capture file open briefly after the tool exits. DeleteFileRetrying hides the problem by retrying for up to kBusyRetryMilliseconds. ListArchiveMembers goes further and calls CaptureKeepingFile for the plain listing, so the plain file only gets deleted after the verbose run has finished. That costs an extra exported function and a tangled control flow, and it treats the symptom rather than the cause.

My plan is to start the tool with DETACHED_PROCESS, so no console exists at all. The tool doesn't need one, since its output already goes to the capture file through the inherited handles. Without a console there is no host to hold the file. There is a second benefit: a tool that asks for a passphrase can't sit waiting on an invisible console forever, because there is no console to read from. EXTENDED_STARTUPINFO_PRESENT stays conditional on the attribute list exactly as it is now. With the cause gone, I fold CaptureKeepingFile into CaptureToolOutput, drop it from the header, and let ListArchiveMembers run the two captures one after the other with early returns. The retrying delete stays, because a virus scanner on Windows can still hold a fresh file for a moment. I'll update its comment to say only that.

It's worth checking that each capture file is deleted right after its own run, and that listing still returns nothing when the verbose run fails. The timing under Wine probably shows up in the new benchmark tool.